Turning a URL into its origin ("scheme://host:port", lower case, port always written) currently lives with the site credentials in the fetch layer and goes through libcurl. Meanwhile the link classifier, the URL helpers and the fetcher each parse schemes their own way. I want one shared URL module that owns origin extraction and scheme parsing, so every part of the crawler agrees on what a URL's site is.

Today `UrlOrigin` sits in the site-credentials source. It builds a `CCurlUrl`, reads scheme, host and port through `curl_url_get` with `CURLU_DEFAULT_PORT`, lowercases scheme and host with `ToLowerAscii`, and returns "" unless the scheme is http or https and host and port are non-empty. Because of that, this file pulls in the curl handle and url_rules headers and keeps a local `UrlPart` helper just for this. Elsewhere there is a static `SchemeLength` in the link classifier, and a hand-rolled `kSchemeChars` check in `ResolveHttpUrl`. The pieces overlap but none can reach the others.

I'm moving `UrlOrigin` next to `SchemeLength` and the new `SplitUrl` in the util URL module. The credentials header includes that module so existing callers such as `Fetch` keep compiling, and this file loses its curl and url_rules includes along with `UrlPart`. `ResolveHttpUrl` still resolves through libcurl, so the address it checks is the one it requests.

The new implementation needs its own check. Tests should pin that default ports 80 and 443 are filled in, that mixed-case hosts and schemes compare equal, that an explicit port is kept, and that non-http schemes, empty hosts and relative input give "". Whether the new parser agrees with libcurl on odd authorities such as userinfo, IPv6 brackets and backslashes still needs a look.